Building the list of function codes offered in a category is slower than it should be. For every code in the function table, each availability rule is asked again whether it names that code, although which codes a rule names never depends on the image. This list is probably rebuilt often, for example once per function-code field when all fields are listed or exported, so the waste adds up. The offered codes, their order, their shown names and the reason given for a withheld code must all stay exactly as they are now.

Today `WhyNotOffered` goes through all of `kAvailability` in order. For each rule it skips those whose category is set and differs, and returns the first `whyNot` where `rule.applies(code)` holds and `rule.offered(image, code)` does not. `AvailableFunctions` and `AvailableFunctionChoices` each walk `kTable` and call `FunctionAvailable` for every entry. That means every rule not limited to another category runs `applies` for every function code on every call. Only `offered` actually reads the image. `applies` depends on the code alone, so for a fixed table its answer never changes.

My plan is to work out once, for each table entry, which rules name its code, and store that as a bit set with one bit per rule. The availability check then walks only the set bits in rule order. For each one it checks the category first and `offered` second. The first rule that holds the code back still wins, because the original condition was category matches and applies and not offered. Filtering by `applies` before checking the category gives the same answer. I will clear bits as I go so the loop can stop early once none are left. A 16-bit set is enough if a `static_assert` ties `std::size(kAvailability)` to 16. Adding a seventeenth rule should then fail to build instead of silently dropping bits.

The current loop already puts the category test ahead of `applies`. That only saves calls for rules limited to other categories. I also considered caching results per image, but `offered` has to see the live image, so that cannot work. Keeping a bit set per table entry fits the table's shape better. The two list builders also get a shared walk, a template over the callback given each offered entry. It uses the stored bit set directly, so they no longer go through `FunctionAvailable` and a `FindFunction` lookup for codes whose position they already know.

The cache is a function-local static array sized `kFunctionCount` and filled on first use. `WhyNotOffered` can be asked about any code, including one that is not in the table. For such a code it falls back to computing the bit set on the spot. For codes that are in the table, the index comes from the pointer `FindFunction` returns minus `kTable.data()`. I still need to confirm that `FindFunction` always returns a pointer into `kTable` and never into a copy, and that each code appears only once in the table. The whole approach depends on every `applies` predicate being free of the image and of any other changing state. I will check each rule and write that assumption down next to the bit set type.

`FunctionAvailable` keeps delegating to `WhyNotOffered`, so its callers see no difference. The other field-listing work going on alongside this probably makes choice lists cheaper in general. This part only needs the function-code lists to match what they gave before, in the same order and with `Tx(e.name)` as the text.

A test should compare `WhyNotOffered` against the old rule-by-rule loop for every table code and every category, on images where the rules give different answers. It should include a code where two rules both hold it back, so the first rule's `whyNot` must come out. It should also include a code outside the table. `AvailableFunctions` and `AvailableFunctionChoices` should equal filtering `kTable` through `FunctionAvailable`, in table order. Calling them again after the image changes must reflect the new image.